On high-density screens the main window and its entry fields are laid out in raw chart pixels. The window looks tiny, and the text fields sit in fixed pixel positions in a fixed-size font. The chart, the window and the edit fields should all scale with the monitor's density. When the window moves to a monitor with a different density, the fields should be placed again and their font resized, so they stay aligned with the painted chart.

Right now Win32FieldHost::createField takes a FieldRect in chart units and passes its x, y, width and height straight to CreateWindowExW. The host only knows the parent window and a font. So once the main window draws the chart at a device scale other than 1, the edit controls no longer line up with the boxes the painter draws. The host needs to keep a scale. attach gets a scale parameter that defaults to 1.0, so callers that don't care keep today's behaviour. createField then converts the chart rectangle through win32::scaled before creating the EDIT control.

Recreating the edit controls when the density changes would lose their text, caret and Tab state. So instead a rescale(font, scale) method walks fields_, moves each control to its scaled rectangle with MoveWindow, and sends it the new font. I look up each field's rectangle with fieldRect(id) from the form rather than storing it, which is why entry_form.h is included. Probably the window repaints afterwards, so MoveWindow and WM_SETFONT don't redraw. MainWindow has to build the font at the scaled cell height and call rescale on a DPI change. A test should check that the first paint at the chosen scale matches the painter's chart, apart from the fields' edges, at their scaled rectangles.